The test helper that checks that every joint of a planned grasp arrives at the same time is hard to read. It uses a two-pass loop with a pass flag, so the expectation is buried three levels deep and only fires on the second pass. I want the helper, and a small stepping loop in the contact-based test, to read plainly. The checks and the tolerances must stay exactly as they are, so the tests keep the same strength.

Today ExpectArriveTogether runs the finger and joint loops twice, driven by `pass`. Every pass computes the joint's travel, `fabs(target - current)`, and raises `largest`. Only when `pass == 1` does it check that `p.speed[f][k]` is within 1e-12 of travel over `largest`, or 1.0 when `largest` is not above 0.001. It tags each failure with f and k. Because the first pass already holds the full maximum, raising `largest` again on the second pass does nothing. The pass flag is only a disguise for "find the maximum, then check".

I will make that plain with two loops in a row: one finds the maximum, the next checks. The travel expression lives in a small lambda so both loops share one formula. I could precompute the travels into a vector, but that means sizing storage for each finger's joint count for no gain. The lambda reads from `p` directly. The threshold, the fallback of 1.0, the tolerance and the f,k tag stay as they are. With no fingers or no joints, neither version checks anything. When every travel is tiny, both expect a speed of 1.0 throughout.

In the exploration test, the loop that calls `grasp.grasp()` and then `w.Steps(1)` 100 times becomes one line joined by a comma operator. That keeps the call order, and `grasp()`'s return value is still ignored there. No new test is needed. The existing expectations should pass unchanged, and that is the proof that this cleanup changes nothing.